The splash window shows only its picture and texts, with nothing around them, so on the desktop it has no visible edge. It should look like a popup with a sizing border and no title bar: a raised edge, lighter above and to the left and darker below and to the right, in the palette's button colours, with a band of the button colour inside it. The picture and texts should fill only what the border leaves. This matters because the window manager draws no frame for this window.

Today paintEvent hands the painter straight to OnEraseBkgnd, which stretches m_bitmap over the whole rect(), and OnPaint lays out product, build and copyright against width() and height(). Nothing marks where the window ends. The splash stands above other windows and, I believe, has no title bar, so the window manager draws nothing around it. The widget therefore has to draw its own edge.

I plan to reserve the border with setContentsMargins, 4 pixels on each side. That makes contentsRect() the client area, and a test can check it directly. A new DrawSizingBorder paints first. It fills the inner band with the palette's button brush. It then draws two one-pixel frames: the outer one midlight at top and left and shadow at bottom and right, the inner one light and dark. I draw them with fillRect in palette colours, not through a style helper, so that each pixel is exactly a palette colour that a test can compare. The top and left runs are one pixel shorter, so the top-right and bottom-left corners go to the bottom-right colour. After the border, I translate the painter to contentsRect().topLeft() and clip it to the client size. Then OnEraseBkgnd and OnPaint need only measure against contentsRect().size() rather than the whole widget. OnPaint's w and h have to change, and so does the pixmap target.

The test should assert FramelessWindowHint and that contentsRect equals rect shrunk by 4. It should grab the widget and sample pixels at mid-edge, away from the corners: rows and columns 0 and 1 for the two light lines, the last two for the dark ones, and a band pixel on each side. It should first assert that the grabbed image matches the widget size and that light differs from shadow, so the colour checks can fail at all.